Looking up cells, ranges and positions inside large tables is slow. Every lookup recomputes the length of each table row by walking its whole subtree, so cost grows with table size and with nesting depth. Row lengths should be remembered between operations so that repeated table access stays cheap. Every kind of edit must keep those remembered lengths correct: edits inside a cell, edits inside a table nested in a cell, row deletion and row insertion. Positions must agree whether they are found by walking the tree or through the remembered lengths.

Separately, a table should expose the tables nested directly in its cells, so callers can reach them.

Today the story object knows block lengths through LengthOf, which forwards to BlockLength and handles w:p, w:tbl, w:tr and w:tc alike. Anything that locates a cell or turns a node into a position probably adds up row lengths by recursing through every paragraph and any nested table. Nothing is stored per row, so each Cell(r, c) lookup or position query repeats that work. I want a RowLength(row) that remembers its answer in a rowLengths_ map keyed by the node's storage pointer. A private Locate(node, startOnly) can then use the stored lengths to skip whole rows instead of walking them.

Correctness is the hard part. An edit changes the length of every row that encloses the edited spot, and that includes the outer rows above a nested table. So I need ForgetRowsAround(node), which climbs the ancestors and drops each enclosing w:tr from the map. Touched and the insert and delete paths should call it. When rows or tables leave the tree, pugixml may hand their storage to new nodes, and a stale pointer key could then match a new row. In that case I clear the whole map rather than trying to track every pointer. Kill must clear the map as well. I key by pointer, as indexOf_ already does, because pugi nodes have no stable identity of their own.

A test should build a table that has a nested table in one cell. It should edit inside the nested cell, edit an outer cell with a paragraph break, delete a row, add a row, and write into the new row. It checks cell text along the way and whole-content text at the end. It then confirms that a position found through the cache matches the text returned by Range. Table::Tables() is needed so the test can reach the nested table.